On the forecaster's "Журнал" tab, switching to the link journal with key 7 replaces the text but keeps the heading "Метеосообщения за DD.MM.YYг". The heading is wrong for the link journal, and it stays wrong when today's link journal is shown because the chosen day has none. The tab should read "Журнал связи с АРМ наблюдателя за DD.MM.YYг" for the day whose journal is actually on screen. Printing the telegram journal must keep its usual heading and must not pick up whatever the label currently says.

Today ShowLinkJournal builds the link journal path for views.JournalViewDate. If that file does not exist, it shows NoLinkJournalNotice and falls back to workstation.Files.LinkJournalPath. It then reads the file and returns only the optional text from LinkJournalText, with nothing when the file holds no CR. Form1::TextArx_Key7 puts that text into TextArx and never touches Label_Arx, so the telegram journal's title stays above the link journal. Comm_Print_Click also passes Label_Arx->text() as the printed heading. As long as the label could only hold the telegram title that worked, but it breaks once the label can carry the link title.

I plan to return a whole JournalTab from ShowLinkJournal, the same shape ShowTelegramJournal already returns, so the form can set the label and the text together. The title has to name the day whose file is actually shown. I track a local `shown` that starts at JournalViewDate and becomes workstation.LastTickTime when falling back to today's file. That is probably the right "today", though I should check it matches how Files.LinkJournalPath is chosen. If the file cannot be read or has no CR, the function still returns nothing, and the form leaves both label and text as they were. I put both title strings in small functions next to each other. ShowTelegramJournal reuses the telegram one, and printing uses it too, built from Views.JournalViewDate rather than read back from the label. That keeps the printed heading right whichever journal is on screen. The header comment and declaration change to match.

Tests should cover four cases. Key 7 on a day that has a link journal gives the link title with that day's date. A missing day gives the notice plus the title with the LastTickTime date. A file with no CR leaves the label untouched. Printing after key 7 should still use the telegram heading.